The periodic frame-statistics line on stderr reports fps, CPU per frame, composition and present medians, and pacing, but it never says which renderer produced those frames. When comparing runs, or monitors running under different backends, a reader cannot tell which renderer the numbers belong to. The line should name the renderer when the caller knows it, and otherwise look exactly as it does today.

Today `TFrameStats::AddFrame` takes the compose and present times, the step count and an optional `IFramePacer`. Once `kReportSeconds` have elapsed in the window, it calls `Report`. `Report` prints one line with the optional label prefix, the fps, the CPU milliseconds per frame, the two medians, the frame count and a pacing suffix, then flushes and restarts the window. Nothing about the renderer reaches this class, so the line cannot mention it. The simplest fix is to pass the renderer name down the same path as the pacer. I give `AddFrame` a trailing `const std::string& renderer` that defaults to empty in the header, so existing callers still compile. `Report` then takes the name too.

I could store the renderer with a setter the way `SetLabel` does. Passing it per frame matches how the pacer already arrives, and it means no state can go stale if the renderer changes. In the format string, an empty name adds nothing. A non-empty one appends "; renderer " plus the name after the pacing text. Callers that know their renderer probably need updating to pass it, and that still needs a look. A test should pin down that an empty renderer leaves the line unchanged and that a named one appears after the pacing suffix.